When a setup page is unavailable because the connected module's release does not match, the reported reason reads the same whether the module is behind the release selected on the update page or not. Users need to be told when the module is the older one, so they know an update is the way forward.

ReportDisabledReason takes the first blocker from FirstSetupBlocker, using the engine, the page type, whether the release matches, whether the module entry is valid, and WithoutModule. It then turns that blocker into text with SetupBlockerText and reports it. Nothing in this path knows how the module's release compares with the release chosen on the update page, so the text cannot say "older". I fetch the selected assembly through m_services->CurrentRelease() and set older only when a selection exists and its release value is strictly greater than module.release. I pass that flag to SetupBlockerText instead of folding it into FirstSetupBlocker, because the blocker itself does not change, only its wording.

With no selection, older is false. With equal releases it is also false. SetupBlockerText needs the extra parameter, and the services interface probably needs CurrentRelease, so both still need a look. The include for ReleaseTable gives AssemblyRecord. Tests should check that the text differs for older true and false, and that the comparison is strict.